The plug-in's JTAG chain scan reads the file named by `ZOR_VANTORA_JTAGFILE`, or a given path, one device per line. It reads until end of file with no limit. If that path is /dev/zero, or a pipe or device that never ends, the scan never returns. NUL-filled or blank input adds no devices, so the existing device-count limit is never reached. No real chain description is anywhere near that large. The scan should stop once the input is clearly too big to be one, report an error naming the path, and leave the chain unchanged.

Today `readChainFile` calls `readLinePart` until it returns false. `readLinePart` reads characters with `getc` until EOF or a line end and hands back parts of at most `kLinePartLength` characters. `readChainFile` skips any part whose first byte is NUL, and it only stops early when `appendDevice` refuses another device. A stream of zero bytes therefore yields an endless series of skipped parts, and an endless run of CR or LF keeps `readLinePart` reading for ever without handing back a part. Neither EOF nor `TooManyDevices` ever arrives, and the call hangs inside `fileScanJTAGChain`.

Checking the file size first does not work for /dev/zero or a FIFO, because they report no useful size. Limiting by line count fails too, since lines can be empty or NUL-led. So I am counting bytes. I will pass a byte budget by reference into `readLinePart`: it decrements the budget per character read and stops when the budget hits zero. That way one counter covers every path through the reader, including the CR/LF runs it skips. The limit is 1 MiB. That is far above 255 IDCODE lines plus comments and blank lines, and small enough to stop quickly.

Running out of budget must not be confused with a normal end. A file of exactly the limit should still be read normally. So after the loop, when the budget is zero, I try one more `getc`. Only if it yields a byte do I return a new `FileRead::TooLarge`. Otherwise I fall through to the existing `ferror` test for `ReadError`.

In `fileScanJTAGChain` I will handle `TooLarge` after the read-error case and before `TooManyDevices`. It prints a `<KelPlugin> ERROR:` message with the path and the limit, via `%zu`, and returns `KEL_FAILURE` through the trace. Nothing is committed to the chain. The whole-file readers elsewhere are taking a `maxBytes` bound in the same spirit, so this keeps the behaviour consistent.

Tests should cover several cases. A chain file of exactly the limit made of valid content should scan normally. A file well over the limit should fail with the new message and leave the chain as it was. A bounded-time read of /dev/zero should return failure rather than hang, where the platform has it. Existing LF, CR LF and bare-CR files should still list one device per line. The boundary just past the limit needs a close look, because of the order in which `readLinePart` reads a character and checks the budget.